Several test files each define their own small helpers for writing a shell script, reading a file's bytes, and writing bytes to a file. The copies are nearly identical but drift apart in small ways. The tests should share one set of these helpers, so a fix or change only has to be made once.

In this test file, writeScript opens the path for writing and checks the open with QVERIFY. It prepends "#!/bin/sh\n" to the body, closes the file, and then checks that it can set owner read, write and execute permissions. readFile returns the file's contents, or an empty QByteArray if the open fails. The process tests carry the same writeScript, and the converter, settings, atomic-file and profile-file tests each have their own readAll/writeAll or readFile/writeFile. Some copies differ slightly: two also compare the write size, and the atomic-file readAll returns "<missing>" instead of empty. I want one copy of each helper in the shared test support directory, brought in here with using-declarations for quillmer::test::readFile and writeScript.

Call sites keep their names, so this file needs no other edits. modeOf stays local, since it is probably only used here. The shared versions have to behave the same as these copies for this file's tests to keep meaning what they mean now. That covers the shebang line, the owner-only executable permissions, and an empty result for a missing file. The atomic-file test deserves a check, because a missing file now reads as empty rather than "<missing>". The existing tests are the ones that must still pass.